When a virtual file loads its contents from a DBF whose records do not match its field list, the load fails, but the dataset still opens with an empty list. If it is set to save to disk, closing it then overwrites the real file with nothing. The dataset should stay closed and report the error, and the disk file must be left exactly as it was.

Today `DoAfterOpen` calls `ReadFromDisk` when `PopulateFromDisk` is set. `ReadFromDisk` ignores what `ReadVFileFromDisk` returns, even though that call gives -1 and raises code 266 when the layouts differ. The dataset then goes on active with an empty or partial list, and a later close with `SaveToDisk` set writes that list over the source. So I will have `ReadFromDisk` return whether it loaded. A missing file still counts as success.

On failure the dataset must close without saving, so I'll clear `modified_` before `SetActive(false)`. That covers both paths: an exception thrown by the engine, which I rethrow, and a plain failure return. For the return path I keep `TzLastError` (or 266 if it is zero) and `TzErrorDetail`, then raise them. Leaving the dataset half-open and trusting close to skip the write is not enough, because close decides from the modified flag. In `ReadVFileFromDisk` I'll scope the temporary work area for the disk file to its own block and record any failure there. That should probably close the disk file on every exit path, but I still need to check it.

The test should pin several things. `SetActive(true)` must raise a message containing "does not fit virtual file". The dataset must stay inactive. The file's bytes must be unchanged after a quiet close. At engine level, with error dispatch off, the load must return -1, set `TzLastError` to 266, and leave work area 2 empty.